The outcome book values every hand result from the resulting stacks alone, so knockout and progressive-bounty tournaments come out wrong. It ignores the bounty cash a player collects for busting someone and the bounty money still in play, so calls and shoves against short stacks are valued as in a plain ICM spot. The hand setup should be able to carry bounty information. When it does, the value before the hand and the value of each showdown should include the bounty cash won and each player's share of the bounty money still in play. Spots without bounties must not change, and the chip-EV reference must stay chips only.

Today `OutcomeBook::Open` posts the blinds and appends the other tables' stacks to the table stacks. It then fills `BeforeValues` from the field valuation. `Values` simply calls `Value(StacksAfterShowdown(showdown), values)`, which caches results in `Kept`, keyed by the stack vector. Everything is a function of the stacks. That is exactly why bounties cannot fit in as things stand: the same final stacks can come from different busts, and who busted whom decides who collects the bounty.

So I am giving `HandField` a `Bounty` member that is empty by default. `Open` should validate it against the number of table seats after blinds are posted and stop on a bad setup. The before values then get bounty equity added with zero cash won, because nobody has collected anything before the hand. I am putting the shared arithmetic in a private `AddBounties`. It takes the money still in play, subtracts the cash won in this outcome and clamps the result at zero so that rounding or an over-payout cannot feed a negative pool. It asks `BountyEquity` how that remainder splits over the field stacks, then adds `Scale * (cash + equity)` to each seat. The scale puts bounty money into the same unit as the prize values. When there are no bounties it returns immediately, so nothing changes for ordinary spots.

The cash per seat comes from a public `CashAfterShowdown`. It computes the stacks after the showdown and hands the showdown, the posted blinds and the before/after stacks to `BountyCash`. Callers may want the cash separately, for reporting, so it is public, and it returns all zeros without bounties.

Caching needs care. I could have widened the `Kept` key, but `Kept` is the stack-only cache that `Value` uses, and the prize part really does depend only on stacks. So I am keeping it and adding a separate `KeptWithBounties` map keyed by the showdown itself: the count followed by each seat and its rank. On a miss I call `Value` and copy its result into a fresh vector before adding bounties. That way the shared stack-keyed entry is never changed in place. Otherwise a later outcome with equal stacks but a different bust would pick up someone else's bounty. The pointer I return points into the map's stored vector. That should stay valid because the map does not move its values when it grows, but `KeptWithBounties.clear()` in `Open` invalidates it, as `Kept` already does.

Elsewhere, `SpotSolver::Open` opens a second book, `Chips`, with the chip valuation. That book should measure chips alone, so it must be opened on a copy of the field with `Bounty` reset to empty. Otherwise chip EV would pick up bounty money. The `Money` book keeps the bounties. When chipEv is set, the `Money` book is also opened with the chip valuation but still on the field with its bounties, so its values then carry bounty money on top of chip values. The header comments for `Values` and the new cash query need to say what the numbers mean.

Tests should cover several things. A field without bounties gives byte-identical before and showdown values. With bounties, the before values include equity in the money in play. Two showdowns that end with equal stacks but different bust orders give different values, and the bounty cash goes to the right seat. Asking for the same showdown twice returns the same cached values. An invalid bounty setup makes `Open` fail. The chips book's numbers do not move when bounties are added.